In the bankroll mode of the simulate tool, Ctrl+C is sometimes held back or ignored. A single session that never ends (huge stop-win, stop-loss and max-spins) keeps running, because the stop is only seen between sessions. A --replay-session of such a session cannot be stopped. A --sessions-csv target that is a FIFO nobody opens, or a pipe nobody reads, blocks the program for ever. Ctrl+C should end the run promptly in all of these cases. Where there is a partial table to print, the tool should still print it and exit with 130.

Today BankrollOptions::run only learns about a Ctrl+C through the progress callback passed to playSessions. That callback runs between sessions, so it reads interrupted and calls stop.request_stop() only when a session finishes. One session that never reaches a stop condition therefore never gives it a chance, and the stop token given to playSessions is never triggered. Three other paths block before or after the play: the replay path prints nothing until replaySession returns, constructing the AtomicFile on a FIFO waits for a reader, and lines->finish() plus commit() can block writing into a pipe nobody drains. In each of these there is either nothing useful to keep or no way to reach the point where output is printed.

For the stop during play I start a small std::jthread before playSessions. It polls interrupted every 10 ms and calls request_stop on the same stop source, so the stop reaches playSessions through its token even in the middle of a session. It ends when its own stop_token is requested, which is what watch.reset() does after playSessions returns, followed by the join. Thread creation can throw std::system_error. In that case I catch it and go on without the watcher, because the progress callback still checks between sessions. That is a degraded result, not a failure.

Polling the flag inside the engine would touch the engine. A signal handler cannot safely do more than set an atomic, so for the blocking cases I give the caller a second atomic, endAtOnce. run sets it while the program may wait for ever with nothing worth printing, and whatever installs the handler (probably the tool's main) ends the process at once on Ctrl+C when it sees the flag. The signature and the header comment change to carry it, and that caller needs updating to pass the flag and honour it. The order matters: I set endAtOnce first and then check interrupted.load(), returning 130 if it is already set. Otherwise a signal that arrives just before the flag is raised would be lost while the program blocks on the open.

The flag must go back to false as soon as there is something to keep again. After the FIFO opens it is cleared, so a later Ctrl+C during play still gives the partial table and 130. Around finish and commit it is set, then cleared on success and also in the catch, before csvFailed runs, so that a write failure still reports normally. The replay path sets it and never clears it, because the session trace is printed only after replaySession returns.

Tests should spawn the tool with SIGINT at its default disposition and send it after a short wait. One run should have a single game that never ends (bankroll 1000000000, stop-win, stop-loss and max-spins all 2000000000, --max-games 1, --sessions 3, --threads 1). It must exit with 130 and print JSON marked interrupted. The existing many-sessions run should still give a consistent partial table. FIFO targets that nobody opens, and the replay of an endless session, should end on SIGINT rather than hang.